When review replays a movie, walks the archive or shows a composite, it is meant to take over from whatever was playing before. Today an older routine can still change the shared picture, or the time, frame count and pixel count shown with it, after a newer one has started. The picture and those values are also updated separately, so the window can show a frame next to another frame's time or count. A stopped replay can also keep running for up to 20 ms. Wanted: a routine stops promptly when asked, shows nothing after that, and every frame appears together with its own values.

Right now every routine works on the shared ReviewValues. It takes a reader generation through TakeGeneration, which calls NewReaderGeneration unless the context passes one in, and then checks ReaderCurrent before most steps. The checks are not consistent. PlayMovie checks ReaderCurrent at the top of each frame, then publishes the frame and checks again only before announcing it. AverageMovie also publishes and then checks. WalkArchivePictures sets currentArchiveFile and archiveFrameCount at the start without any check. So a reader that a newer one has already replaced can still write a frame or a file time into the shared state.

Even when the reader is current, the frame goes through replayFrame.Update while displayCount, currentArchiveFile and archiveFrameCount are separate writes made before or after it. A viewer can read a new picture with an old count, or the reverse. ShowEventComposite, for example, publishes the frame first and sets the file time afterwards.

The stop check itself also has a problem. With no gate, FrameWait polls ReaderCurrent and sleeps in slices of at most 20 ms, so a stop is noticed late and the thread wakes up repeatedly for no reason.

I want each routine to receive a stop token in its context and a values object that publishes a frame and its ShownValues together in one step. That publish also takes the token, so the stop check and the write happen as one operation. That is what makes "nothing shown after stop" hold; a separate check followed by a write leaves a window between them. I considered keeping generations and only tightening the checks, but a generation is a number each reader has to compare against, while a stop_token can wake a wait directly. So FrameWait becomes a condition_variable_any wait_for on the token with a predicate that is always false. It returns on timeout or on stop, and the result is simply whether stop was not requested. The mutex is local and exists only because the wait needs one. The gate's Pass will take the token in place of the review and generation. Probably the owner of the routines, now the session, creates a stop source per routine and requests stop on the previous one. That code and the context struct still need checking.

Each routine keeps a local ShownValues copied from values.Shown() and updates it: PlayMovie sets displayCount from the history row, and sets file and frameCount per row or per clip. A small Show helper publishes the frame and calls frameReady only when the publish went through, and it returns false once the routine is stopped, which ends the loops. Composites and AverageMovie show the stretch's first time with a frame count of zero, which replaces the old setup at the start of WalkArchivePictures. BeginFilledReader's up-front fill update goes away. The work frame still starts at kReplayFill, so the first real frame carries the fill. replayEnded still fires whether or not the routine was stopped, as it does today. FoldArchive returns the folded count even if its single Show is refused. ShowEventComposite counts 1 only if its Show succeeds. The slowdown clamp of 0 to 100000 stays, and a zero wait returns at once.

Tests should check several things. A stop requested during a long frame wait returns almost immediately. No frame, and no change to the values, is published after stop. Each published frame arrives together with its own file time, frame count and pixel count; in an archive replay the frame count should rise within a clip and reset at each new clip. The returned count should equal the number of frames actually shown. replayEnded should fire once, even after a stop.